The loop that reads the parenthesised, comma-separated operands of a function call sits inside parse_call. Nothing else in the parser can use it without copying it. I want that argument-list parsing available as a piece other parse methods can call. Function calls must keep exactly the same behaviour and the same error messages and positions, so existing users see no difference.

Today parse_call checks the function name, records the position of the '(' in open, and advances past it. It then loops until a ')'. Each pass fails with "expected ')' to close '('" at open if input ends. After the first argument it requires a ',' and otherwise reports "expected ',' or ')' after an argument of" plus the called name. It also rejects any token that cannot start an operand, but reports a missing ')' instead when that token is End. Finally it consumes the ')'. I'm moving that loop into a protected member, parse_arguments. It takes the output vector, the open position and the string_view the messages use to name the call. Giving it the vector, rather than the Operand, keeps it usable by callers that aren't filling a call's args. Taking open as a parameter keeps the unclosed-paren error anchored at the opening bracket, not wherever the input ran out.

The header needs <vector> for the new signature, and I'll describe the contract there: the helper consumes up to and including the closing ')'. parse_call keeps the setup around the loop: entering, the name lookup, recording open, and the leave() and arity check afterwards. It only calls the helper. The messages concatenate a std::string from called, so the text stays identical. Tests should pin down an empty list "f()", a trailing comma, a missing comma between arguments, a non-operand argument, and input ending after '(' and after an argument. In the last two cases the error must point at the '(' position.